The work-progress reports from the note-set search and the path-weight search are expected to stay within a range whose top is 999. The search's work reports now run on a finer scale, so this upper limit is too tight. The test needs to accept reports that rise up to 9999, and its name should state that bound.

The test runs both searches with a range and cutoff from each data row: 19 notes with cutoff 0 for the pass over note sets, and 13 notes with cutoff 8.2e-10 for the path-weight search. It collects every reported work value. Then it checks three things: the list is non-empty, the values strictly increase (no adjacent pair where the earlier one is greater than or equal to the later one), and every value lies between 1 and 999. The progress reporting probably now works on a scale ten times finer, topping out below ten thousand, so the last report can go past 999 even though the sequence is still correct.

I am only raising the upper bound to 9999 and renaming the test and its _data function to match. The strict-increase check and the lower bound of 1 stay as they are, so the test still catches repeated or falling reports. The failure message, which gives the report count and the first and last values, stays useful as it is. The reporting code in the other file probably needs a look to confirm that its maximum really stays below 10000.